An Arrow array of the column's type is only checked for its number of buffers when it has rows. An empty array, or an empty column in a record batch, with too few or too many buffers (for example a view type with fewer than three) is quietly accepted, while the same array with one row is refused as malformed. The structure of every array handed over should be checked the same way whatever its length. Also, the count messages should name the struct fields (n_buffers, n_children, null count) so a producer's author can tell which field is wrong.

Today `check_header` validates length, offset, null count and `n_children`, but for buffers it only requires `n_buffers >= 1` and a non-NULL list. The exact count for the column's type is checked later, in `check_buffers`, which `add_array` calls only inside `if (chunk->length > 0)`. So an empty array with the wrong buffer count for its format passes, and a one-row array built the same way is refused. The record batch path adds its own `n_buffers != 1` test for "+s" right after `check_header`, so each call site adds its count rule on top of a looser shared check.

What an empty array may lack is a buffer's data: nothing reads its values, so a NULL buffer pointer is fine. Its shape is different. `n_buffers` is part of the format's layout and costs nothing to verify, so I want it checked for every array. I'll fold the count into the shared check, renamed `check_array`, which takes the expected count and an `or_more` flag for view types, which have three or more buffers. A small `Importer::column_chunk` passes `buffer_count(column_.type_)` and `is_view(column_.type_)`, so the plain column path and the record batch's child use the same rule. The "+s" batch becomes `check_array(batch, "+s", 1, 1)`, and its separate test goes away.

What stays behind the length guard is only the NULL-pointer checks, in `check_value_buffers`: buffer 1 must be present, and for views the sizes buffer (last) must be present whenever there are data buffers, and each data buffer with a positive size must be non-NULL. It no longer needs the format, since it no longer reports counts. While I'm here I'll read the sizes through a `const char*` at `8 * b` with `memcpy`, instead of doing pointer arithmetic on an `int64_t*` cast. The buffer is probably aligned anyway, but this makes no alignment assumption. `arrow_missing_buffer` then takes an `std::int64_t`, so I can drop the `static_cast<int>`s.

Order matters in `check_array`. The count check has to come after `n_children` and the child pointer check, which keeps the existing precedence, and before `!array.buffers`. It also has to run before the `Chunk` is built and before the null-count and bitmap handling. That handling reads `buffers[0]`, which is safe because every required count is at least 1. `check_value_buffers` indexes up to `n_buffers - 1` and `buffers[1]`, which the count check now guarantees for every type.

In the messages file, `arrow_buffer_count` and `arrow_child_count` take the format first and say "has n_buffers N, not M" / "has n_children N, not M". The nulls-without-bitmap text becomes "a null count of". Every caller's argument order has to follow, and other callers of these helpers probably exist elsewhere and need a look. I'll also tidy the long `check_offsets` line into a braced block.

Tests should pin down a few cases. An empty array of a fixed-width type with `n_buffers` 1 or 3 is now refused with the new text, including the quoted format. An empty view array with two buffers is refused with "3 or more", and one with three or more still loads. An empty array with the right count but NULL value buffers is still accepted. A "+s" batch with `n_buffers` 2 is refused with "not 1". An empty record batch whose column has the wrong count is refused. A view chunk with rows whose data buffer of positive size is NULL still reports that buffer's index.